Drop the large-page request that the JSON string reader makes for long strings' buffers. It adds platform-specific madvise code, a per-reader flag, a Windows no-op and odd size arithmetic to the platform layer. All that complexity buys only an opportunistic hint that many systems refuse. The reader should keep growing long strings into one big reservation, without any page-size tuning.

Today the header declares prefer_large_pages. The POSIX version calls madvise with MADV_HUGEPAGE over the room and MADV_COLLAPSE over the large pages already written. The Windows version does nothing. JsonStringReader::make_room reserves max(long_string_room, 2 * size) once a string passes long_string. It then asks for large pages once the size exceeds large_string and the capacity reaches long_string_room, and large_pages_asked_ keeps it from asking again. long_string_room is 64 MiB less 64 bytes, so that the allocator's mapping lands on a whole number of large pages. The whole path is a request that older kernels, disabled settings or misaligned mappings quietly refuse. That is a lot of cross-platform surface for a gain that is uncertain.

I'm removing the declaration, both implementations, and the sys/mman.h, linux/mman.h and cstdint includes. I'm also removing large_string, the flag, its reset in begin, and the platform.hpp include in the reader. long_string_room goes back to a plain 64 MiB, since the alignment trim only served the large pages. make_room keeps its single reserve. I still need to check that nothing else calls prefer_large_pages. Tests should confirm that long strings still decode correctly across growth past 64 MiB and past twice the size.